The filter panel enables its controls by the hub's editor mode alone, even when the app does not yet know the current port entry's filter values from the product. Controls should only be editable once the product has reported those values. They should also keep the hub's current mode rather than jumping back to idle when the user picks another port. Redundant enablement passes should be skipped.

Right now `updateEnablement` asks `FilterEnablement::forMode` with only the device mode, the editor mode and whether an entry is selected. Nothing tells it whether the filter data for that entry has been read, so a user can edit or reset values that the app never fetched. On top of that, `comboBoxChanged` always passes `editorIdle`. Picking a port while the hub is busy therefore re-enables controls it shouldn't. I'll fetch `EditorModes::filterKnowledge (d, entry)` and pass its two bits to `forMode`. The combo handler will reuse `lastEnablementMode` instead of assuming idle. This matches how the other settings now check `device.isKnown` before enabling.

The header's `setEditorMode` now skips work unless `enablementKey.changes` sees a new mode or new knowledge. The cached key must therefore be dropped wherever the panel's state goes stale behind its back. That happens in `productLost` and after `rebuildPortList`. Without the reset, the hub's next mode, even the same mode, would be ignored for the new product. A test should check that controls stay disabled while the entry's filters are unknown. It should also check that a port change in a non-idle mode leaves them disabled, and that the same mode re-applies after a product is lost or the list is rebuilt.